The review tool that writes pictures for checking by eye (query.png, the toolbar shots, the About box and report PDFs) still uses the old form names and their public member widgets: TSerchRep with Query1/Report, TSerchfrm with Query1, BtnSave and BtnClear, TAbout, and the PrepareQueryWindow helper. The review windows are being renamed to descriptive names whose internals are no longer exposed. The picture program has to build and produce the same set of images against the renamed query window, reading report and about dialog. Otherwise the visual review workflow breaks.

Today this program reaches into the forms directly. It opens the report's dataset with ReadingTable::openQuery(*report.Query1) and prints through report.Report->PrintToPdf. It prepares the query window with a free PrepareQueryWindow helper, moves window.Query1 to row 3, and disables window.BtnSave and window.BtnClear before the second toolbar grab. The window classes are being renamed to QueryWindow, ReadingReport and AboutDialog, and their members become private (m_query and friends). So every one of those accesses stops compiling. The store fixture's Log also becomes lowercase log, in line with the wider move to camelCase helpers.

For the report I use its own openReadings() and printToPdf() instead of poking at a dataset member, and QueryWindow gets openReadings() in place of PrepareQueryWindow. Moving the cursor and disabling buttons are things only this tool needs. Adding public accessors to the window just for it would undo the encapsulation, so I look the children up by object name through the shared WindowFinder support header's child<T>() helper. The query is named "query" in the new constructor. The toolbar buttons need to be "exportButton" and "clearButton". I still need to confirm those names where the buttons are created, because a wrong name probably yields a null pointer and a crash rather than a compile error.

Everything else should stay as it is. That covers the empty-report PDF made from a fresh store, the 60 logged readings, the 320×42 toolbar crop scaled ×3, and the about shots. The tests and benchmark that used the old names need the same includes and lookups. A quick check is that the program still writes all seven outputs. The disabled-toolbar image should visibly differ from the enabled one, which proves the lookups found the right buttons.